The terrain, UI and model build commands each repeat the same poll lambda. It records every finished job in the manifest, saves the manifest periodically and wires Ctrl+C into the network runs. The copies could drift apart, so this should be defined once and shared, with behaviour unchanged.

In cmd_terrain, a local poll lambda drains post.poll(), stores jobs[i].record under jobs[i].stem in the manifest and calls saver.finished() for each job. It then calls saver.save_if_due() and returns post.seen(). run_all receives it as {poll, &stop_requests()}. cmd_ui_build and cmd_models_build carry the same lambda word for word. I am moving that logic onto StreamedPost as a templated while_running(manifest, saver) that returns the WhileRunning value. The template is there because the manifests are probably of different types: save_terrain_manifest versus write_model_manifest. I put it on StreamedPost rather than in a free helper because it already owns jobs_, poll() and seen().

PeriodicSave is currently declared after StreamedPost, so it has to move above it before while_running can take it by reference. The returned lambda captures manifest and saver by reference. Both must outlive run_all, and they do, since they are locals in the same scope. Tests should check that results are unchanged: finished jobs land in the manifest, the manifest saves once the interval passes, and a stop request still halts the runs.